While serving, delivery states are written out on every poll pass: every 100 ms while idle and on each pass of the sending loop. That is far more often than needed. Writes should happen at most about once a second. A final write should still happen on exit so that no late reports are lost.

Right now the sending loop in the batch sender calls m_followUp.writeDeliveries() on every pass, so reports from earlier batches get written while sending continues. The idle wait in serveLoop sleeps 100 ms at a time via clock.sleepMs and calls sender.followUp().writeDeliveries() after every sleep. writeDeliveries only writes what changed since the last call, but these callers look very often, so it still runs constantly. I'll add a throttled variant on ServeFollowUp. It keeps the tick of its last write and skips unless at least 1000 ms of designed time (m_clock.tickCount()) has passed. Both hot call sites switch to it. I'm not putting a timer in each caller because the follow-up object already owns the clock and the written-state bookkeeping. waitForReports stays as it is.

Throttling means the last second of changes could go unwritten when the loop ends. So serveLoop now makes one unconditional writeDeliveries() after the loop, before returning the exit status. That covers stops by signal too. One edge to note is that m_writtenAtTick starts at 0, so the first throttled call writes as soon as the tick count reaches 1000. A test with a fake clock should check three things: repeated calls inside a second produce one write, a call after 1000 ms writes again, and the final write on exit flushes a state that changed just before the stop.